Standings and league tables report each bot's wall-clock time per move, but not the CPU time it really used. The match records already hold that CPU time. Bots should be comparable by CPU per move in standings and league rows as well. Older records without it must still be handled.

Today StandingsSeat carries moves, timeMsSum and timeMsMax, and StandingsTally sums them so averageTimeMs() can give the wall-clock time per move. Records have an optional cpuMs for each seat, and SeatResult is getting a -1 sentinel for when it is missing, but nothing carries that figure into the tallies. The tricky part is the mix of records where some give CPU time and some don't. If I divided the CPU total by every move, the average would come out too low. So each seat also needs its own cpuMoves, which stays 0 when the game doesn't give CPU time. The tally then sums cpuMs and cpuMoves separately, and averageCpuMs() returns null when cpuMoves is 0, the same way averageTimeMs() does.

The callers fill this in differently. The league path copies moves into cpuMoves when cpuMs >= 0. The record path counts that seat's moves in r.moves. The rows then expose cpu_per_move_ms and average_cpu_ms. A test should check three things: the average is null when no record has CPU time; a mixed set of records divides only by the moves from games that report it; and a game where a bot made no moves adds CPU time but no moves.